A subfolder is computed from the raw text of an input path. So "/in/a/../b/c.gif" yields "a/../b/". When the tree is recreated under the output folder, that subfolder can climb out of it. The subfolder should be measured after "." and ".." steps are taken, so it never leaves the base.

Today SubfolderOf takes FolderPartOf(path) and checks that it starts_with the base folder text. If it does, it returns the rest of the string. Dot steps pass through untouched. "/in/a/../../in2/c.gif" starts with "/in/", so it gets "a/../../in2/" as its subfolder, and that walks above the output root. A base written with ".." fails to match a clean path for the same reason. The fix is to normalize both the path and the base lexically before comparing. Resolving through the filesystem is not what I want, because links must keep their own names. std::filesystem's lexically_normal does the job. lexically_normal can drop a base's trailing slash, so I put it back; otherwise the prefix check would not line up. Most paths contain no "/." and do not start with ".", so I let those skip normalization as they are.

Tests should pin down several cases. "a/../b" gives "b/". "./a" gives "a/". A ".." escape ends up outside "/in/" and gives an empty subfolder. A base containing ".." still matches a normalized path. The existing cases stay: text of the base elsewhere in the path, the base repeated below it, and case sensitivity. The header comment for SubfolderOf should state the new rule.